Every place that needs a window's outer size repeats the same arithmetic: it adds the frame's left and right edges for width and its top and bottom edges for height. This happens in form centering, in help-viewer placement and in the twips helpers. The copies are verbose and easy to get subtly wrong. The wanted outcome is one clear way to ask a frame for its total horizontal and vertical thickness, with identical positioning behaviour everywhere.

Right now CenterOnScreen builds outerWidth and outerHeight locals from w(), h() and the four Frame edges. CenterOver does the same for both itself and the other form before calling PlaceOuter. The help dialog placement and OuterWidthTwips, OuterHeightTwips and SetOuterHeightTwips repeat the same sums. I'm giving Frame two const accessors, Width() as left + right and Height() as top + bottom, because the frame owns that knowledge. Then each caller becomes a single expression. A free helper that takes a window would still need the window's own w() and h(), and here callers only want the frame's thickness, so a member on Frame fits better.

The arithmetic has to stay exactly the same. The division is still of the whole difference, so integer rounding doesn't move. The left and top offsets that are added or subtracted separately stay as they are. The FL/x.H include in form.cpp looks unused here, so I'm dropping it. Fl.H is still needed for Fl::w() and Fl::h(). A test should confirm that Width() and Height() sum the right edges, and that centering gives the same positions as before for asymmetric frames, including odd leftover sizes.